The BMP reader only reports why it fails as a free-text string. Callers have to compare that text against fixed strings to tell a storage failure from a bad file. That is fragile. Callers need a structured reason whose kind they can test. Callers that only want the text should keep working unchanged.

Today the header declares ReadBMPImage with a std::string* error that defaults to nullptr, and the failure reason is only text. The importer shows the cost: it checks whether *reason == kStorageFailed before swapping in the storage message. So a wording change would quietly break that test. The reader internals and the ImageReader callback are moving to ImageError*, where reason->kind is compared with ImageError::Kind::kStorage and the message lives in text. The header needs an overload that takes ImageError*, with a forward declaration next to ImageHead.

I keep the string overload and its nullptr default, and add a comment saying it serves callers that want only the text. Existing users then compile untouched. The new overload gets no default. If both defaulted, a call with no error argument would be ambiguous. The string overload probably forwards to the new one and copies the text, and that still needs writing in the source. The TIFF header gets the same pair for its count and read functions. Tests should confirm that a bad file reports the same text through both overloads. They should also confirm that a sink storage failure comes back with the storage kind.